The input code skips injecting a mouse position that has not changed since the last frame. A move that changes only x, or only y, must still reach the interface at the next frame. Otherwise the cursor can stick on one axis.

Raw mouse coordinates are recorded by MouseMove and scaled into the interface at Capture. The scaling looks like half, since the existing test ends with a cursor at 400.5, 300.5 that is deliberately not rounded. A companion test, UnchangedPositionIsNotInjectedAgain, shows there is a check that suppresses repeat positions. That check is the risky spot. If it compares the axes wrongly, for example by treating the position as unchanged when either coordinate matches, a one-axis move is silently dropped. I still need to look at the comparison itself and make sure it counts a difference on either axis as a move.

I will extend PositionIsScaledIntoTheInterfaceAtTheNextFrame rather than add a new test, because it already leaves a known cursor state. The first step is MouseMove(1000, 601). This keeps y at the value that scales to 300.5, so only x changes, and Cursor() should be (500, 300.5). The second step holds x at 1000 and moves y to 800, which should give (500, 400). Half of each whole number used here is exactly representable, so comparing the whole Vector2f with EXPECT_EQ is reliable.